This test file keeps its own helpers for finding the test window's X id, waiting until queued X events have arrived, and sending typed keys through xdotool. Other real-input test files probably need the same thing. Every private copy can drift from the others, and a fix to the timing logic then has to be made in several places. The file should use one shared version of these helpers, with the same behaviour for mouse moves, clicks and key presses, so there is a single place to maintain.

Right now this file defines window_id, which turns mnw.x_window[0] into a string for xdotool's --window argument. It also defines wait_queued, which calls XSync and then polls XEventsQueued with QueuedAfterReading. It sleeps 10ms per try, for at most 200 tries, until n events are queued. The third helper is keys_typed, which sends "key --window …", waits for the given number of events and then runs VOVARU_event_proc three times. open_buffers and the click tests build their xdotool commands from window_id.

I'm moving these helpers into a shared test support module, so the local copies go away. The shared window id helper is called shell_window_id. The name makes clear that it refers to the test shell's window, and it won't clash with any other window_id that gets pulled in. Every caller of window_id switches to it: the mousemove in open_buffers, the click that drops focus in the focus test, and the click lambda in the wide-int and bool-box test. keys_typed and wait_queued are probably still called further down this file, so the shared header has to provide them with the same signatures, including the default events = 1. This file also needs to include that header, and I still need to check that it does.

The shared versions must match the old behaviour exactly: the same XSync, the same bounded polling loop and the same three event passes. Otherwise the tests that depend on timing could turn flaky. No new test is needed. The existing typed and clicked tests, such as WindowClaimAndFocusAnyWithRealKeys, should pass unchanged, and that is the check that the shared helpers behave the same.